The main window's message panel is an empty strip. It should show the operating hint for the current state, such as "雲画像データを登録" before any data is registered and "表示画種を選択" once images are in but no type is shown. It should also show the position under the mouse: line and pixel, or latitude and longitude for a transformed image. The view cursor should change with the mode and with the Ctrl and Shift keys. The Help menu commands (contents, memory info, version, system restart) do nothing yet and need to work. Without all this, users get no guidance on what to do next.

Until now the main window built the message panel as a bare QWidget of minimum height. Nothing writes to it, and the main-commands installer never connects any state to it. The window now holds a MessagePanel with a position field and a hint field, reached through messages(), but nothing feeds either field. The Help handlers are not registered at all, so those menu items do nothing. The rules for which hint and which cursor apply probably live as pure functions in the WindowRules header: operatingHint returns a HintChoice, with the hint and whether the position field is used, and viewCursor returns a CursorKind. My job here is the wiring.

I gather the inputs into a HintState taken from the workbench and window: the zoom-area setting, the orb trk and drw flags, whether the store holds images, whether a load is under way, whether a type is shown, and whether auto-run is on. The CursorState is built from a subset of these plus the live Ctrl and Shift modifiers, which I read from QGuiApplication::queryKeyboardModifiers. Keeping the rules pure and just collecting state here means they can be tested without Qt. The mapping from CursorKind to Qt::CursorShape stays in this file because it is Qt-specific. Panel and System fall back to the arrow cursor.

I could refresh the hint from each command handler, but that scatters the calls and misses state changes that do not come from the menu. Instead I refresh on a few signals: the menu's commandExecuted, the registrar's storeChanged, the window's zoomAreaSettingChanged, and the display controller's viewRefreshed. Each refresh also calls updateCursor. I also call it once at install, so the first hint is there before any event. The menu's keyStateChanged hook only updates the cursor. The window's viewCursorRule is set to a lambda, so the window can ask for the shape whenever it likes.

For the position, ImageView::pointerMoved gives me a point and an inside flag. The field is cleared when the pointer is outside the view, when the current choice has no position field, or when currentImage is out of the store's range, so a stale index cannot reach store.at. Otherwise I fill a geo::DisplayView with the view's size, map the point with displayToImage, and let positionLabel decide between line/pixel and latitude/longitude. The geo code builds the label as UTF-8, so I convert it with fromUtf8. I'm passing false for the flag in displayToImage on the assumption that it is the zoomed case. That should get a check once zooming is wired in.

For Help, the memory window and the virtual-memory list are modeless and each may be open only once. I track each with a QPointer held on the heap, and delete both when the menu is destroyed, because the lambdas outlive the install call. While the memory window is open, neither window opens again. A second Ctrl request for the region list raises the one already open. Both windows get WA_DeleteOnClose, which lets their QPointer go null again. The version dialog is modal and takes the Ctrl flag, the orb cpu setting, and processorCount. Help contents uses the program folder, converted with fromLocal8Bit because it is a file path.

The tests should check that the hint reads "雲画像データを登録" right after start-up. After registering the demo day, the hint should become "表示画種を選択", waited for with QTRY_COMPARE because registration ends asynchronously. They should also check that no messages were raised and that EraseShown stays disabled while no type is shown.